The records library writes everything it reports in English, straight in the code: verification faults ("content altered", "entries … are missing", "the chain was rebuilt …"), refusals, schema and role errors. None of this is in the text tables the rest of the program keeps per language, so the translation checks never see it and a translator cannot supply it. These messages should be kept as proper texts like the program's others, with the same wording and the same values filled in, so that every language can carry them and the checks cover them.

Today the chain verification builds each fault it words itself from a literal. Some are fixed phrases ("does not follow the entry before it", "its signature does not match", "not a readable record"), some are templates filled with QString::arg ("entries %1 to %2 are missing", "%1 %2 follows %1 %3", "signed by key %1, %2"), and a few are made by concatenation, such as "cannot read: " plus the SQL error and "the database file is damaged: " plus the first five problem lines. The heads checked in verifyHead also get a source phrase ("noted by this workstation", "in the checkpoint") that ends up inside another message. The migration, grant and gate code elsewhere in the library work the same way.

The cause is simply that the library never joined the text tables. The fix is to give each message an identifier in a records-library text table, keep the English wording as its English entry, and have the code fetch the text by identifier. I use the English lookup, dbtext::en, at every site rather than the current language. These strings land in ChainFault, in report.adoptions and in m_error, and probably go into logs or command output too, so I do not want the library to depend on a UI language setting. The table still holds every language, so a caller that knows the identifier can show the translation. The other road the code suggests, tagging each literal for a translation tool in place, would leave the library's texts outside the tables the test walks, so I reject it.

Concatenations turn into templates with a placeholder, so "cannot read: " becomes a text with %1 filled by the error. This matters for translation, because a language may need the value somewhere other than the end. "%1 %2 follows %1 %3" keeps its repeated %1, and the adoption sentence, now split across two literals, becomes one entry. I keep the arg chains in the same order so the output reads as it did. One thing to watch with chained arg calls is that a value filled in early could itself contain a %n marker that a later call replaces. In the adoption message the legacy head and key id are filled before the entry number, and in the gate message the findings are now filled in a single call together with the "and %1 more" tail. I check that each sequence fills plain numbers or identifiers before any free text. The two-string overload, arg(a, b), stays where it was used.

Identifiers are reused where the wording is identical. CannotReadBecause covers both the failed row query and the failed BEGIN. The source phrases NotedHere, NotedHereForDb and InCheckpoint are full entries, because verifyHead inserts them as its last value.

Beyond this file, the header include goes into the migration and gate sources, and their own literals (SchemaStep, NewerTcal, NotPlainRole, Refused, RefusedChainFails, AndMore, described's "entry %1: %2") move into the same table. The text test registers the new table under "records library" with Id::Count, and the English and Chinese word checks move into a shared helper so more than one test can use them.

The test should require that every library text is non-empty in every language, has no leftover English words in the two languages checked for that, and has no Chinese in language 2. Placeholders must survive too, so that translated templates still take the values filled in. A check that the long composed messages, such as the refusal with its findings and its tail, come out whole would catch a dropped or swapped placeholder.